The random biconnected planar graph generator in plan_undi_graph::generate_biconnected spends too much time on bookkeeping during each pass. To decide which faces two candidate nodes u and w share, it gathers each node's faces into hash sets, intersects them, and sorts the result by a face rank it rebuilds in a hash map on every pass. The output must stay exactly as it is: the same shared faces, in face-list order, so that a given random seed still produces the same graph. The per-try and per-pass costs should come down.

Today, every pass numbers all the faces into an unordered_map called rank. Every try then fills two unordered_sets, at_u and at_w, through the local helper faces_around, which walks the adjacent edges and inserts the left and right face of each. It collects the faces that both sets contain and sorts them by rank.at(), so that the random choice of face f is reproducible. That is several hash operations per face, plus a map rebuild that costs about the number of faces on every pass, even though the pass ends as soon as one edge is inserted.

The graph already provides adj_faces(v), which returns a node's faces as a list<face>. Other code that changes alongside this relies on two facts: face-list order is index order, and plan_undi_graph::index gives that order. So I take at_u and at_w as lists straight from adj_faces and combine them with std::set_intersection, comparing by index. The result comes out already in face-list order, which is the order the rank sort used to produce, so the random pick over common selects the same face for the same seed. This removes rank, both hash sets, the helper faces_around, and the includes for unordered_map and unordered_set, and adds an include for iterator because of back_inserter. The alternative would be to keep faces_around and only sort by index at the end, but that still pays for hashing on every try, and adj_faces already hands back sorted input.

Points to check: set_intersection needs both inputs sorted by the same comparator, and each face listed only once. So I still need to confirm that adj_faces returns each face once in index order, and how it treats NULL_FACE. The old helper never filtered NULL_FACE, while faces_at in the separation-pair code did. A node on a face that touches it more than once, for example across a bridge, must still produce that face once. Node numbering through by_number stays as it is, and I update its comment so it no longer mentions faces.

For tests, I would generate graphs with fixed seeds and compare them, node by node and face by face, with graphs built by the current code. I would also confirm biconnectivity and that max_degree is respected across a range of n, and try small n where the pass often gets stuck.